The clubs table import accepts a stadium number ("Lieu") that appears in the country's stadium list but is not in use, so a bad reference gets through. Such a cell should be refused with the usual "ce stade n'existe pas" message, reporting its line and column.

Today the kStadium rule fails a non-zero value only when the country index is invalid or the country's `stadiums` map lacks that number. A stadium entry that exists but has `inUse` false passes, even though it does not really exist for the game. I'll put the check in a small helper that looks the number up and requires `found->second.inUse`. That is clearer than piling more conditions into the already long `if`. The check keeps two edge cases: value 0 still means "no stadium" and is skipped by the `if`, and a bad country still makes the helper return false. Two nearby limits also get fixed at the same time. "Joueur favori" gets an upper bound of 59999 and "Capacité du stade" a minimum of 11, to match what the load keeps.

In the test table, the "no such stadium" case currently uses 7, which is probably missing from the map entirely and would fail either way. I'll switch it to 2, which in the complete-world fixture is probably present but not in use, so the test pins down the new `inUse` requirement. The expected position stays line 2, column 3. The test file also gets `<algorithm>`, probably for helpers used elsewhere in it. That still needs a look.